The main window's File menu has no way to print and no print preview. Printing is reachable only from the print button and the toolbar, and there is no way to see the pages before they go to the printer or PDF. The File menu should offer "印刷(&P)..." to print and "印刷プレビュー(&V)" to preview, placed between the font item and Exit. The preview must show exactly the pages a print would produce from the same options. When no job can be made, it should show the usual print failure message and open no preview.

Today MainWindow::print is wired only to printButton and printTool. It asks the services for a PrintTarget and hands it to m_print.print with the folder, the window as options, and the message sink. The File menu has reorder, font and exit, but no print entry and no preview. So the wanted work is two actions in the menu. printAction connects to the existing print slot. printPreviewAction connects to a new printPreview slot, which asks WindowServices for a PreviewPort and calls m_print.preview the same way print does.

I want preview to be the same job as print, not a second drawing path that could drift. PrintCommand::preview should build the job the way print does and hand it to the port as a paint callback along with the paper. The real preview then paints onto its printer, and the scripted one paints onto a RecordingSurface. For preview and print to match, the recording has to measure text the way the device does. So RecordingSurface gets an optional measuredLike surface that supplies familyInEffect and lineHeightOf. A replay function feeds the recorded ops onto a real device, and it throws PrintFailure on an Abort, because an aborted job should never reach a device. In the command tests I also check that a job which cannot be made leaves only one op on the target.

The main edge case is a missing working copy. Preview must then behave like print: it shows kPrintFailureMessage and never calls show, so the scripted services' previews count stays at 0. The menu also needs its separators in the right places. The .ui file and the WindowServices interface change too, and I still need to check the real platform services so that they provide printPreview.

In the window test I add printAction to the triggers that run the print dialog. With nothing loaded, printPreviewAction must leave previews at 0 and the last message must be the print failure. After a real print to PDF, the preview must be shown once with no messages, give two pages ending in EndDoc, and include "Namae" and "dog" among the texts on page 1. A separate test pins the File menu's item texts in order, separators included.